When the XML reader stops a document early, for example because elements are nested too deeply, the handlers keep acting on callbacks that still arrive for the element where it stopped, and on any text that follows. Work done after the stop should be ignored entirely, so that a stopped read reports only its stop reason and the state reached before it, with nothing half-processed added afterwards.

Today Stop records the first reason it is given and calls XML_StopParser non-resumably. Pieces, Started and Ended each bail out only when failure_ holds a captured exception. A stop is not an exception, so those guards never trip after it. Expat can still deliver the end of the element the parser stopped in, and possibly some buffered character data. Ended would then act on p.textDepth_ and p.depth_ as if the element had finished normally. That is the wrong thing to do once the document has been given up, especially when the stop came from the kDeepest check in Started, which increments depth_ before it stops. I'll record in the class that a stop happened and return early from all three handlers when it is set. I'll note above Ended why that guard matters most there.

I don't want to reuse failure_ for this. It holds an exception_ptr that is probably rethrown later, and a stop is a reported outcome, not an error. Querying expat's parsing status in every callback would also work, but a member flag set alongside stopReason_ is simpler and under my control. Calling Stop twice still keeps the first reason, and setting the flag again is harmless. A test should nest elements past kDeepest with trailing text and closing tags. It should check that the stop reason is the nesting message and that no element or text after the stop reaches elements_.